On Windows, scenarios that declare files with restricted permission modes cannot work, because permission bits don't stop the game reading those files. Those scenarios should be reported as skipped rather than as failures. Separately, the "working folder kept" path should print even in quiet mode.

Today Play sets up faults and runs each scenario's steps no matter what mode each declared file has. On Windows a file whose Mode is not FileMode::Normal can't really refuse access, since wine running as root ignores permission bits. Any expectation that depends on access being refused then fails for reasons that have nothing to do with the mod. I'll check Plan.Files at the top of Play under _WIN32, before any fault registration or folder setup. If any file has a non-Normal mode, I call a new reporter Skipped entry and return true so the run isn't counted as failed. Skipping the whole scenario is simpler than trying to skip only the affected steps, because the file setup affects every step that follows. The reporter needs a Skipped flag on Tally, and the summary has to show skipped rows and count them.

The kept-folder note uses Note, which stays silent under --quiet. That means someone who passes --keep-workdir with --quiet never learns where the folder is. I'll give Note an Always parameter that defaults to false and pass true here. The existing test should then run with --quiet and still find the "working folder kept: " marker. A Windows test should check that a scenario with restricted files is reported as skipped and still exits with 0.